The command-line tool accepts `export` and `import` but only prints "export is not available in this build" (or the import equivalent) and fails. Users who script backups or migrations need to export a diary to a folder of text files and attachments, and to import such a folder back, without the GUI. The commands should honour the existing options for encoding, date range and skipping bodies or attachments. They should show progress on a terminal, stop cleanly on Ctrl+C, print a one-line summary of what was done, and return meaningful exit codes.

Today `CCliExportImport::Export` and `Import` are stubs. Each ignores its arguments, reports through `ui.Error` that the feature is missing, and returns 1. The store layer already has `CExportDiary::RunExport`, `CImportDiary::RunImport`, `CExportRange` and `CDiaryStore`, and they are driven through a `CUiPort`. So the job is mostly wiring. I have to translate the parsed `SCliArgs` into `SExportOptions` or `SImportOptions`, supply a port suited to a terminal, and map the outcome to the exit codes `CCliCommands` already defines.

The export and import code talks to the user only through `CUiPort`: messages, yes/no questions, password prompts and a progress dialog. I plan a small port adapter that forwards messages and questions to the tool's `CTerminalUiPort`. It will render progress as a single "TITLE NN%" line on stderr, redrawn with a carriage return only when stderr is a tty, so pipes and logs stay clean. Before anything else prints, it has to close that line with a newline. Otherwise prompts land in the middle of a percent line.

Cancelling maps to the return value of `ProgressPump`. I will install a SIGINT handler with `SA_RESETHAND` that sets a `sig_atomic_t` flag, and pump returns that flag. The first Ctrl+C then acts as the cancel button, and a second one falls back to the default handler and kills the process. The previous action is restored in the destructor. I prefer this over polling the terminal, because it is simple and signal-safe.

For export, `--utf16` and `--sjis` exclude each other. Each of `--from` and `--to` may be eight digits, which I take verbatim as a key, or a partial date that goes through `CExportRange::FieldsFromText` and `Check`. An edge case is mixing a raw key on one end with a date on the other. Because of that, the start-after-end comparison has to be redone on the final key strings, reusing `kStartAfterEnd`. I will call `CExportDiary::CheckFolder` before opening the store, so a bad target fails fast as a usage error.

Opening the store follows the same steps everywhere: set the application key, then `OpenStore`. In-use maps to `kExitInUse`, other open failures to `kExitUsage`, a read-only store when writing to `kExitFailed`, and a failed `ValidateStore` gives the StoreInvalid warning. Export opens read-only and import opens writable. After import I must call `store.Sync()` and turn a sync failure into Failed, even if the import itself succeeded.

For exit codes, Done and NothingToDo give `kExitOk`, and Failed, Cancelled and Declined give `kExitFailed`. The summary line goes to stdout whenever the run actually started (Done, Failed or Cancelled), so partial counts are visible; Declined and NothingToDo print none. Tests should pin down several things. The two encodings together are rejected as a usage error. A bad date text is rejected, and so are reversed ranges, including the mixed key/date case. A missing or invalid folder is refused before the store opens. A store in use gives the in-use code. On non-tty stderr no progress text is emitted. A small export and re-import round trip should report the expected counts in its summary lines.